The exported PDF report is meant to show, for each row, the answers the assessor chose. Those answers should read exactly as the option captions do on the question screens. Today each screen keeps its own caption strings. Form8 (Frequency and Force) keeps the muscle-use and force-load wording in private constants, and Form5 hard-codes the wrist-twist wording. Nothing else can ask for the caption of a given answer, so the report would need its own copy of the wording, and that copy would drift from the screens. Each answer should have one caption, used by the screens and the report alike.

Form8 builds four frames. Group A and Group B each get one Muscle Use frame and one Force frame. The two Muscle Use frames share three captions, and the two Force frames share four. To avoid writing them twice, the file keeps seven file-local constants marked with QT_TRANSLATE_NOOP in the "rula::Form8" context, and each addOption call passes tr(kModerate), tr(kHeavy) and so on. Form5 does the same with two inline tr() strings for wrist twist. The wording is tied to the screen that shows it, not to the answer it describes.

The study report needs the opposite lookup. It holds an Assessment whose fields are enums such as MuscleUse::Repeated or ForceLoad::MediumStaticOrRepeated, and it needs the words a user saw for that value. With the current layout the only way to get them is to copy the strings. A second copy breaks silently the first time someone edits one caption. So I want a single place that maps each answer value to its caption. Both the screens and the report will call it.

I considered two lighter options. One is making Form8's constants public. That only moves the problem: Form5's strings would still be separate, and the report would depend on a screen header for words about answers. The other is a table indexed by option object name. That links the report to widget names it has no reason to know. An overloaded OptionCaption per answer enum, in a small header of its own, keeps the mapping next to the answer types and reads plainly at each call site. The caller names the answer it means, and the report can call the same function. In Form8 the seven constants go away, and each option is created with OptionCaption(MuscleUse::…) or OptionCaption(ForceLoad::…). Form5 does the same with WristTwist.

Several things must stay exactly as they are. These include the object names Option1 to Option14, the geometry, the parent frames, and the creation order, which is also the tab order. Group A's Option3, Option1 and Option2 must map to Moderate, MainlyStatic and Repeated in that order. Group B's Option10, Option9 and Option8 must map to the same values. Option4 to Option7 and Option11 to Option14 must map to LightIntermittent, MediumIntermittent, MediumStaticOrRepeated and Heavy. The numbering is not in visual order, so I have to copy each mapping carefully instead of assuming it.

Translation is the part that still needs a look. The captions were translated in the "rula::Form8" and "rula::Form5" contexts. Once they come from a shared function, their context will probably change. Any existing translation files would then need those entries moved, or translated builds would fall back to English without any visible error. I also need to check that the shared function uses the same English source text. The Form8 strings carry odd spacing, such as "( 2 kg )", and it has to match exactly or the existing translations will not be found.

For tests, I want a check that each option on Form8 and Form5 shows the caption OptionCaption gives for its answer, across every enum value, so a later edit to the mapping cannot leave a screen behind. The broader chart tests for the exported PDF report will rely on this. The words the report prints for an answer should be the words on the screen where that answer was chosen. The existing tests that find options by object name should keep passing unchanged.